Saving a settings file currently judges write access by hand, from the file's owner and the owner's write bit. The result differs from what the system would allow. Root is refused a read-only file it could write. A file owned by another user but writable for all is refused as well. A save should succeed exactly where writing into the file would be allowed, and fail with EACCES elsewhere. Afterwards the file must keep its owner, group and mode. Symbolic links (including dangling ones) must still be links, and hard links must keep sharing the new content.

The save path decides on its own whether the user may write the file. The existing test spells that rule out: only the owner and the owner's write bit count, and every case must hold for root too. So a 0444 file fails with EACCES even for root. A 0466 file fails for its owner, which is right. A 0666 file that belongs to another user also fails, even though anyone may write into it. The model stays modified and the file is untouched. The rule is simple, but it departs from real permissions in both directions: root cannot fix a read-only config, and a shared writable file cannot be saved.

The rule probably exists because the save builds a temporary file and renames it over the old one. A new file belongs to whoever creates it. Without the check, a save by someone other than the owner would quietly take the file over and reset its mode. I want to keep the guarantee the check was buying, but drop the check itself. The decision should follow the permission a plain write into the file would meet. The result must then carry the old owner, group and mode. Where a replacement cannot be given the old owner, because only root may chown, the save probably has to write into the existing file instead. The same probably goes for a file with more than one hard link, since a rename would split the names. The flush-safety tests expect a hard-linked file to survive a full disk with its old content, so that path needs the same care as the rename.

Symbolic links are another trap in replace-by-rename. Renaming over a link's name turns it into a regular file. The save has to resolve the link and replace its target instead. When the target does not exist yet, it should be created, not the link destroyed.

For the test, I need cases that run as another user, so I add a helper `SaveAs`. When the uid is the effective one, it saves directly. Otherwise it forks, calls setgroups, setgid and setuid in the child, and hands the errno back through the exit status. Zero means success. A value of 255, which is no errno, marks a failed drop of privileges or an abnormal exit.

The table covers five cases. The owner's own 0444 and 0466 files must fail with EACCES. Root must succeed on a read-only file and on another user's 0640 file. Nobody must succeed on root's 0666 file. When the test does not run as root, it keeps only the cases where both owner and saver are the current user. The folder is made 0777 so that nobody can create files in it. As root, the file gets group 100 so a kept group is distinguishable from a default one. For every case the test checks st_uid, st_gid and the permission bits, plus either the new value or the unchanged old bytes. It also checks that the folder holds exactly one entry, so no temporary file is left behind.

A second test covers links. It creates a hard link alias, a symlink to the real file, and a dangling symlink to made.ini. After saving through both symlinks, each must still be a symlink. The alias must read the new value and still hold the untouched section. The link count must stay 2, and made.ini must hold exactly the saved section. The folder must contain five entries. The test also needs the grp.h and sys/wait.h headers.